When a link such as a radio channel is played from a list that names it, the name published over MPRIS while the stream is still being tried is often the library's stored title, which may just be the link's tail. The list's own name should come first, because it is the meaningful one.

Today `Mpris::publishTried` only acts on paths containing "://". For those, it looks up the row with `mediaByPath` and prefers `row->title` when it is non-empty. It falls back to `m_core->givenTitle(path)` only after that, and to the raw path last. The trouble is that a link's first play can store a title that is only the tail of the URL. That stored title then wins over the proper channel name the playing list supplied. The fix is to flip the order: take `givenTitle` first, and query the database only if it is empty, keeping the path as the final fallback. This also skips the lookup whenever a name is given.

The main window has the same precedence in `showTried` and `showFailure`, and `linkInfo` does not consult the list's name at all. I am moving those to a shared list-first helper there. I keep the MPRIS side inline with the same order, so the two surfaces agree. A test should play a list that names the radio entry after an earlier unnamed play, and check that the list's name, "Rádio Teste", appears rather than the stored one.